The test sources are not formatted consistently. Some lines run past the column limit the formatter enforces, and trailing comments are aligned unevenly. We want every test file to match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

In the MessageBox test, the expectation on the captured stderr is split across two lines, with the expected string on a line of its own. Joined together it still fits within the column limit, so the formatter puts it back on one line. This is a whitespace-only change. The literal "Caption: Text \xC3\xA9\xEF\xBF\xBD\n: \n" keeps the same bytes, so what the test asserts about the handler and the default one-line output does not change.

I am applying the formatter across the whole test tree rather than hand-editing this one spot, because the same drift shows up elsewhere. Long Do lambdas, overlong EXPECT_EQ calls and misaligned trailing comments all need the same treatment. There is no new behaviour to test. The only thing to confirm is that the suite builds and passes unchanged, and that the formatter leaves these files alone on a second run.